When a file or folder name holds characters the player's Shift-JIS display cannot show, nor show anything like them, the run prints one warning per character. A folder of Thai or emoji names therefore floods the output with one line per letter, and none of those lines tells the user where to act. What I want is one warning per folder: how many of its names lost characters, which characters they were, and the first such name. It should also advise renaming them. The viewer's check should say the same, and the summary should still count each character once.

Today the run keeps `catalog.unshown` as a set of characters. For each one it prints a warning of the form "the player cannot show U+0E01 '…' (Shift-JIS has no such character, nor one like it): 2 names show "?" in its place (first: …)". The summary adds `catalog.unshown.size()` characters shown as "?". The viewer's `--check` mirrors this with one note per character, each pointing at the first sound. That is readable for a stray "ก". It is not readable for a folder of Thai song names, where every distinct letter gets its own line, each naming the same folder. The user's actual remedy is to rename files in a folder, so the message should be organised the same way.

I am regrouping the losses by folder. A folder counts its own name together with its files' names. So folder ก owns the loss in its own name, not the root, even though the listing records that name among the root's children. Each folder gets one warning. It says how many names show "?", how many characters were affected, lists them as U+XXXX 'c', gives the first name, and ends with "rename them without these characters to read them whole on the player". The viewer says the same text as a note, naming the folder by number and path, such as "folder 2 \Björk". The first name there is given as a sound or a folder. I considered keeping per-character lines with a cap. That still hides where the trouble is. I also considered one global warning, but that loses the per-folder pointer the user needs.

The summary can no longer take the size of the container once it is keyed by folder. It needs a distinct-character count across all folders, which I will put in a helper, `CountUnshownCharacters`. In the test, ก and ข appear in both folders, and the total must stay at 3 characters: ก, ข and the emoji, not 5. The comment in the Shift-JIS field header also changes to say the run names such characters "folder by folder".

Characters above U+FFFF need care. The field writes one "?" per UTF-16 unit, so an emoji shows as "??". The warning should say so with `(as "??")` after that character, or a user looking for a single "?" will be puzzled. Titles stay out of all of this. They are only listed with "cannot convert". So a title with ก and Hangul, shown as "Unicode han ?", must add nothing to any folder's warning. Count words should also agree in number, and I expect the existing `Count` helper handles that. Warnings come out in folder order.

The test should pin several things down. First, the Björk folder has three names: "Jóga – Café.mp3" (all look-alikes, so no loss), "กข.mp3" and the emoji file, which lists as "??.mp3". Second, the ก folder loses its own name and "ข.mp3". That gives exactly two warnings. The Björk warning reports 2 names and 3 characters, the emoji is marked `(as "??")`, and the first name is Björk/กข.mp3. The ก warning reports 2 names and 2 characters, with first name ก.

The test also fixes the summary line, "4 sounds in 2 folders indexed; 3 characters shown as "?"; 2 warnings, 0 errors". It checks the listing with the extra "cannot convert" pair for the emoji file. It checks the viewer's two notes, which name folder 2 \Björk and folder 3 \ก, and the header line still reporting 2 notes. The status stays 0, since no run would change these names.